Right now a failure while reading a skin pops up a modal "Skin Load" message box. That interrupts the user and forces tests to capture dialogs. Skin failures should be logged instead of shown in a box, and the thrown exception should still carry the same text. The tests should confirm the text is logged and that no box appears.

Today the scroll bar test builds a CMessageBoxCapture around ReadScrollBarLook for each bad Type ("v", "VH", "X"). It only checks the exception text, "Bar 無効な スクロールタイプ(…)が指定されました". Elsewhere, tests read the boxes' count and caption ("Skin Load"), so the skin exception path probably raises a message box as it throws. The wanted behaviour is to log the message rather than raise a box. The tests therefore need a capture that records both logged lines and any boxes, which I'll call CSkinFailureCapture, with Logged() and Boxes().

In this test I'll swap the capture and assert two things. Logged() must equal exactly the one-element vector holding the caught error, which proves the logged text matches e.what() and that each failure is logged once. Boxes() must be empty. The same swap has to happen across the resizable-window, edit box, schema and radio/slider tests. The passing paths should assert that Logged() is empty too.